The desktop test checks that answering No to the exit question leaves the window running. It does not check which question is asked. The end-to-end run checks only that a Yes answer ends the program cleanly, not that the closing sound starts before the question appears. Both are visible behaviour that could regress unnoticed. The display-failure cases are also awkward to read, since their table has two columns and each row fills at most one. The Xvfb helper should sit with the only test that uses it. Tighten these checks and keep the test self-contained.

Today the exit-question test runs a QTimer every 20 ms that looks for the active modal QMessageBox. It first activates the box, because there is no window manager to give it focus, and then clicks No. The lambda captures nothing, so it cannot report what it saw. The test then only checks that focus comes back to the form. If the box were replaced by a different question, or its title lost its wording, the test would still pass as long as some box with a No button appeared. I will capture a QString by reference and, in the branch that clicks No, record the window title and text joined by a slash before clicking. Afterwards I compare it with "コインを投げてπの近似/終了していいですか？". I use a comma expression so that the recording and the click both stay under the same else-if without adding braces. If no box ever shows, asked stays empty and the comparison fails with a clear message instead of hanging silently.

The end-to-end test already checks for a normal exit with code 0. The behaviour I also want to pin down is the order: the closing cue is started before the question is asked. The log the child writes probably already holds both "endpinpon.wav" and the "exit answered yes" line, and said() probably searches it. I still need to check both against the code above the part I am editing. I will first assert that the answer was given. Then I will check that the index of the cue file in the log is below the index of the answer line. Asserting the answer line first matters, because otherwise a missing line would make its index -1 and the ordering check would fail without naming the missing line.

The data table for the unreachable-display cases has separate "display" and "wayland" string columns, and each row sets at most one of them. I will replace them with a single QStringList column holding the variable name and its value. It is empty for the "none" row, DISPLAY ":4242" for the stale one, and WAYLAND_DISPLAY "nowhere-0" for the Wayland one. The test body then still removes QT_QPA_PLATFORM and DISPLAY, and inserts display[0]=display[1] only when the list is non-empty. Indexing is only reached for two-element rows, so that is safe for the three rows defined. The expected lines stay the same: "pi-coins: no display found" and "pi-coins: cannot connect".

The XServer helper is included from its own header, and this file is probably its only user. Moving it into the anonymous namespace here keeps the test readable on its own. The class starts Xvfb with -displayfd 1, no TCP listening and a 1024x768x24 screen. It then waits up to 10 seconds at a time until a line can be read or a wait brings nothing, and builds ":" plus the trimmed line. Start reports success only if that gives more than the colon. The destructor kills the server and waits up to 5 seconds. Because the file needs QProcess for it anyway, I include it directly. Whether the old header can go away depends on other users, which I still need to check.

Alongside this, other tests are being trimmed. Some coordinate rows and lattice checks are dropped, a widget-level drawing test goes away, some of the sound test's helpers become lambdas, and the scripted message box support is removed. So the exit-question check here becomes the main place where the question's wording is covered.

What the tests should pin down, then: the exact title and text of the exit question, that No keeps the form active, that the closing cue starts before Yes ends the program, and the one-line messages for each kind of unreachable display.